Definition entries read by TDefinitionReader keep the key and the value, but lose the line they came from. Callers that need to echo, diagnose or rewrite an entry cannot get its original `key = value` text (or a bare line's text) without re-reading the source. Each entry should expose that text as `Text`, and it should point into the reader's own copy of the input, like the name and value do. The fuzz harness must check `Text` against an independent reference parse, and it must keep building against the reader's current entry-access and construction interfaces.

The harness builds its own reference model with ReadReference. For each line that belongs to a section, it stores a RefEntry that records whether the line is bare, plus its trimmed name, its value and its line number. CheckParsedContent walks the reader's sections and entries in order. It compares Bare, Name, Value and UpperName against that model, and it uses Inside to assert that Name and Value are views into the reader's owned buffer. Nothing compares the raw text of the entry, so that property has no coverage once the reader starts to expose it.

I will add a Text member to RefEntry. I will fill it with the same `text` string that ReadReference already uses to split on '=' or to treat as bare. Both kinds of entry then carry it: an assignment keeps its whole line, and a bare line stores the same string as both Value and Text. In CheckParsedContent I will compare entry.Text with the expected text. I will also extend the Inside check so that Text has to live in the owned storage as well. That check matters more than the equality check: a reader could produce the right characters from a temporary copy and still leave a dangling view.

The reader's access interfaces also seem to have moved. Entries() probably now returns its vector by value, so I will give the local variable an explicit std::vector<TDefinitionEntry> type instead of a reference. FindEntry appears to return std::optional<TDefinitionEntry> rather than a pointer. CheckKeyLookUp therefore compares has_value() with whether a reference entry exists, and the dereferencing checks stay as they are. FromText appears to accept the byte view directly, so I will drop the std::string temporary at the call site. The reader then has to own its copy of the input, and the Inside checks confirm that it does. I should check that the other lookup helpers in this file that call FindEntry, or keep results from Entries(), match the new return types as well.

Edge cases the fuzzer will reach include bare lines, where Text equals Value; lines with several '=' characters, where only the first one splits the line but Text keeps all of them; and empty names or values around the '='. The key things to pin down are that Text matches the reference text for every entry, in both the bare and the assignment case, and that it never points outside the reader's own buffer.